The options window lets players switch music, sound effects, hints, dragons and full screen, but the outline drawn around the board's zones has no toggle there. Players who find the outline distracting, or who want it back, should be able to change it from the options window. The choice should be saved straight into the settings, the same way the other options are.

COptionsWnd today holds one CSimpleCheckBox per option: m_hints, m_dragons_box, m_full_screen and so on. Each box is built in the constructor with a layout name and a caption length read from the layout, and starts from the current setting. OnControl then writes a box's checked state back into the settings as soon as it changes. Nothing covers the zones' outline, although settings carries m_show_zones and the game now holds a CZoneOutline. I want a matching m_zones box next to the others, made with the same box helper as "m_zones_cb" and a kZonesCaption length, seeded from settings.m_show_zones. In OnControl, a click sets m_show_zones from IsChecked. I'm not copying the full-screen case. That box needs m_full_screen_shown because it follows the live window state, while the zones flag lives only in settings, so it is like hints and dragons. I'm also adding a ZonesBox() accessor so tests can reach the box, as they already can for the sound, hints and full-screen boxes.

Other parts need attention as well. The layout needs an "m_zones_cb" entry and the ELength enum needs kZonesCaption. The header comment should name the new option. I still have to check whether the outline drawing actually reads m_show_zones each frame. A test should open the window with m_show_zones set both ways and check that the box starts in the matching state. It should then toggle the box and check that the setting follows.